The real-adb-server test fixture picks its server port as 20000 plus the process id modulo 20000. That port can collide with another test's adb server or with anything else already listening. When it does, the test either attaches to the wrong server or fails to bind, and it flakes for reasons unrelated to the code under test. The fixture should use a port that nothing currently holds. Its temporary-folder handling should be consistent with the other tests rather than hand-rolled, so that setup and cleanup stay reliable.

Right now SetUp creates a directory with mkdtemp from a fixed /tmp pattern and derives port_ from getpid(). It then exports seven environment variables one setenv call at a time, pointing HOME and TMPDIR at that folder and disabling emulator, mDNS and USB discovery. TearDown stops the server and calls std::filesystem::remove_all. The port scheme is the real problem. Two processes whose pids are equal modulo 20000 land on the same port. Separately, nothing checks that the chosen port is actually free, so another test's adb server or an unrelated listener can already be sitting there, and ServerListens would then report a server that isn't ours.

I'll ask the shared test support code for a free loopback port instead of computing one. Adding a retry loop or a different pid formula here would only shrink the window, not close it. I'll also turn folder_ into the shared TempFolder member constructed with the "fleetsync-adb" prefix. Its lifetime then handles creation and removal, which lets me drop the <filesystem> include and the remove_all call, and TearDown only needs StopAdbServer. Collapsing the setenv calls into a table of name/value pairs keeps the variable list unchanged but easier to read. That needs <utility> for std::pair.

The support headers need a look to confirm that FreeLoopbackPort and TempFolder::path() exist with the signatures I expect. It matters that folder_ is a member, so it is constructed before SetUp reads its path. The tests should still check that the server starts and stops listening on port_. They should also pass when run in parallel alongside other adb-server tests.